When a slow time-dependent change alters an element's length (or a kick's DZ) during tracking, the path lengths and the machine length stay at their initial values. Every position after that element is then wrong. These should follow the change turn by turn, without printing the total length again each turn.

Today `leng` walks the elements and accumulates `blank.path_length` and `blank.machine_length`. For a KODE_GKICK element it treats the length specially. At print level 2 or above it always writes the "TOTAL LENGTH OF MACHINE IS" line. It runs only at setup. So when `adichk` writes a new L into an element slot and calls `matgen`, the map updates but the cumulative positions do not. The obvious fix is to call `leng` again from `adichk` whenever L, or a gkick's DZ, changes. Doing that as `leng` stands would print the machine length every turn. So I give it a `report` flag that defaults to true, which leaves existing callers unchanged, and I pass false from the per-turn path.

For L, `lngth.ellen` probably also needs updating before the recompute. That should be checked. A test should apply an L ramp to an element and confirm that the later path length and the machine length reflect the new value.